When a sample region misses the image completely, the reported rectangle comes out as odd, inverted coordinates, such as "0,0,-45,-45" or "5005,0,-4994,20". The pixel count can then come out negative, or can count pixels that do not exist when both sides are inverted. An empty region should always be reported the same way, as all zeros, however it missed the image.

Today zelSampleRect::Make clamps top and left to at least 0, and right and bottom to the image size, but it never checks that the sides are still in order. A region placed at -50,-50 with size 10 keeps right and bottom at -45. A negative height with a huge width turns the vertical span around. PixelCount multiplies the two spans. So one inverted side gives a negative count, and two inverted sides give a positive product that counts pixels that are not there. That second case is the real danger, because the header comment only promises "zero or negative".

Patching PixelCount to clamp each span would fix the count, but the rectangle would still be reported with inverted coordinates. It is cleaner to normalise in Make: if right <= left or bottom <= top, return a default zelSampleRect. The header comment then says that an empty rectangle is all zero. The tonescope tests should expect "0 0,0,0,0" for the region off the top-left and for the scripted inverted region, while "-1--1" stays as the range. The count is already 0 in both expectations, and only the coordinates change.